The comments in the native writes code still talk about "notes", "the notes folder" and "the claim of a folder". That is wording from a narrower use of this write path. The code now writes general files under a root folder, so the comments mislead readers about what is being ordered, synced or replaced. They should describe what the code actually does.

This is a comment-only change. NativeWrites::write holds back naming until readyToName says a grouped file can come first. Its comment explains that ordering as "a note before the claim of its folder", but the rule is really that a file must not be durable before the file its folder was marked by. In syncNoted, the loop walks up path with rfind('/') until slash reaches 0 or npos. Its comment says it stops at "the notes folder", but nothing in the loop knows about notes. The bound is simply the folder written below. In makeDurable, the note on removeAll(each.temp) guarded by !each.over says a staged file "to go over a note" is already gone, when the case covers going over any file. I'm rewording these three comments and leaving the logic alone.

I won't rename identifiers such as syncNoted, even though the name has the same leftover wording. Renaming would reach callers in other files and would grow beyond a wording fix, so that probably belongs in a separate pass. No behaviour changes, so there is nothing new for a test to pin down. The existing tests should pass untouched.